Images with many small strips, such as one row per strip, are read one strip at a time, even when the strips sit back to back in the file. Strips that directly follow each other should be read together as one run of rows, so the reader does less work per strip. A run must still break wherever a strip's listed offset is not where the previous one ended. Strips past the listed offsets should still follow the one before them.

Today `ReadStrips` walks the image in steps of `stripRows`. For each strip it takes the listed offset if there is one, and otherwise keeps the offset where the last strip ended. It then calls `ReadRows` for that strip alone. The result is correct, but a file whose strips are contiguous pays one `ReadRows` call per strip. I want to keep a current run, made of a start offset and a first row. For each later strip boundary I work out where a strip that follows the run would begin, `runOffset + (first - runFirst) * rowBytes`. If the strip has no listed offset, or its offset equals that position, the run simply grows. Otherwise I flush the run up to `first` and start a new one at the listed offset. The last run is flushed with `height` as its end. I prefer this to grouping the offsets up front, because it reuses the existing rule that unlisted strips follow on, and it stays one pass.

For edge cases, when no offsets are listed the run starts at 0, as the old code did. Out-of-order strips break the run at every boundary. When `height` is 0, the final flush now calls `ReadRows` with an empty range, which the old loop never did, so I still need to check that `ReadRows` accepts that. The test should keep the reversed-order case. It should add strips stored in order with a gap before the last, whose filler bytes must not appear in the image. It should also keep the case where only the first offset is listed.